Recovering contacts or messages from a large database reads the file more often than it needs to. The walk down the table's tree visits pages in depth-first order, jumping around the file, and only once every leaf is known do the freeblock chains and the two carvers go back over the leaves window by window. On big files this costs a second full pass and scattered reads. I want a run to read each block of the file once, including the walk, while the carved rows, their order and the leaf page list stay exactly what they are today.

Today `startParse` calls `loopPage`, which walks the tree depth-first over an explicit stack. For each page it reads the type byte through `dbFile` and, for an interior page, the header and the cell pointers. Only afterwards do `sortLeafPage` and the window loop go over the sorted leaves in groups of at most `DbFile::kBlocks` blocks, each group running the freeblock chains, the freeblock carve and the area carve. The windowing already makes the carve read each block once, but the walk is a separate pass in depth-first order. So every leaf block is read at least twice, and the interior pages are hit in whatever order the pointers give.

My plan is to fold the walk into the carve. I will walk level by level, sorting each level. A level of many pages per block, which is typically the leaves, is classified and carved block by block while that block is cached. A level of a few scattered pages, such as the upper interior levels, is better read page by page with `readDirect`, so the block cache does not pull whole blocks for one page. A `readLevelDirectly` helper decides: a level is read directly if it has fewer than 16 pages per block it touches. A `visitPage` helper takes over the body of the old loop. Any leaf found on a directly read level is set aside and carved at the end. `loopPage` can reuse the same level walk, so the test entry points behave as before. The expanded-interior set becomes a member, because the walk now spans several calls.

The hard part is the output order. The steps produce every freeblock row in page order, then every area row in `leafPages` order, and a leaf listed twice gives its area rows twice. Carving in block order across levels breaks page order when a deeper interior page points back to leaves below already-carved pages. I could avoid this by collecting all leaves first and then carving, but that brings back the extra pass. Instead I record, for each carved leaf, where its freeblock rows and its area rows start and end. The area carver writes to a separate row store by swapping it in. At the end I stable-sort these records by page and rebuild the freeblock rows only if they are out of order. Then I append the area rows by walking the sorted `leafPages`, so duplicates come out twice.

On edge cases, a leaf reached twice must be carved only once. A `carvedPages` bitmap sized from the file's page count handles that, and `orderCarvedRows` supplies the repeat. Pages outside the file return type 0 and are skipped. In an interior page read from its image, a cell whose 4-byte child pointer would run past the page falls back to `getCellPage`. The cell pointer array stays bounded by the page size. Copying a range of a row store onto its own end has to reserve room first.

`forEachUnallocatedArea` must take its pages from `areaPages` instead of `leafPages`, so that it can carve one page of a block window. `carveFrom` and `carveTo` are set per page, and all three go back to their full range afterwards. Contact rows move to the `CarvedContacts` type, so I need `appendRows` overloads for both row kinds, and the header declarations change too.

The test should build a tree with leaves on two levels. The second level should be dense enough to be carved block by block and should contain an interior page whose leaves include a page already carved, a new low page, and one leaf listed twice. It should check that the one-pass rows and `leafPages` equal those from running the steps one after another.